When another user holds a lock on the drills, on the shared file or on the server, this user's window freezes. It stops redrawing and stops taking input until the lock is released. The window should stay responsive the whole time. It should say what is waiting, keep any text the user has typed, and finish the waiting work once the lock ends. The due-drills tests have to keep passing with this new timing.

At present the main window reads and writes the year's drills through its own connection, on the GUI thread. A lock held elsewhere therefore blocks the whole window. I am moving that database work onto a worker that has its own connection and thread. Once I do, the year's data, and what the due-drills window depends on, arrive asynchronously. These tests assume the results are already there as soon as the window appears. They read countsLabel straight away, check for the "lock" wording straight away, and click printFormButton without waiting for it to become enabled.

I'm not changing the tests to wait on some internal load signal. Instead I wait on what the user would actually see. QTRY_VERIFY polls until countsLabel has text, until the "lock" message shows up, and until printFormButton is enabled. That keeps the tests tied to visible behaviour and tolerant of however long the worker takes. In the locked-at-opening case the lock message may take a moment to appear, so that check also has to poll before the COMMIT. Other test files need the same treatment, for example waiting for buttons to be enabled and for history rows to be filled. The new locked-fleet test should confirm that the window keeps answering while the lock is held and carries out the waiting work after release.